Several sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, short `if` statements are split across lines for no reason, and one include list is out of order with a stray blank line. Format the code uniformly so that running the project's formatter produces no changes. Reviews can then focus on real edits, and behaviour must stay exactly as it is.

The monitor server launcher works. Its layout is the problem. The `LaunchMonitorServer` call and the `owner` string built from `hardware_map::kServerOwnerVariable` are each too long for one line. The comment after `EndStartedServer(state)` is not aligned with the "still starting" comment on the line above. The failure-report `if` that guards `LogEvent` is split over two lines even though it fits on one. The same kinds of drift appear elsewhere: trailing comments in `MonitorServerState` padded one space further than needed, a long `WriteText` call in the sleeper test helper, and in the server run code an `<chrono>` include out of alphabetical order plus a blank line between `<signal.h>` and `<unistd.h>`, along with overlong lines. I am applying the formatter's output everywhere rather than fixing lines by hand, so the result matches what the tool produces and stays stable on later runs.

Every edit must touch whitespace, line breaks or include order only. No tokens change: the grace check, the `failureReported` flag, the process start and the identity read stay the same. Moving `<chrono>` within the block is harmless, since standard headers do not depend on their order. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.